The skin's prompt windows and main window are being localized, so their text attributes now hold language-table tokens rather than literal words. The skin tests still compare the raw attribute strings with the expected captions, texts and button labels. They need to check the text a user actually sees in the window, so that localization does not break them and they still catch wrong wording.

Today the prompt tests read `caption->attribute("text")`, `text->attribute("text")` and the okBtn/cancelBtn text attributes, and compare those raw strings with the expected caption, text and button labels. Once a text becomes a placeholder such as `%{116}`, which the skin resolves through its language table, the raw value no longer equals "CAPTION" or the expected label. BuiltSkin now offers `shownText`, which swaps each `%{id}` token for the table entry and leaves unknown tokens as they are. I route every compared text through `BuiltSkin::Get().shownText(...)`. That way the tests still pin the wording the user reads without hard-coding token numbers.

A missing attribute becomes an empty string through `value_or("")`. Before, an optional was compared with the expected string, and a missing text would likewise fail the comparison. I use the default language code here. Probably the expected strings are the default-language texts, which I need to confirm against the table. The multiline and font-size checks read other attributes and stay raw. The main-window tests get the same treatment separately.